Asking for the syntax tree of an empty BasicScript text reports failure and gives "Error in ... -> " with no message. That text compiles to an empty program. The empty case should succeed and give an empty `program` tree. Real errors should still come back as "Error in position -> message".

At present `SyntaxTreeText` treats any false return from `parser.ParseSource` as an error. It builds "Error in " + `ErrorPos` + " -> " + `ErrorMsg` and returns false. Some grammars probably let a parse fail without any rule that carries an error code failing, and empty BasicScript input is one such case. In that case `ErrorMsg` is empty, so the caller gets a meaningless error for text that the compiler accepts as an empty program. I'll check the error message instead of only the boolean. When `ErrorMsg` is empty, I set the root name of `parser.SyntaxTree()` to "program" and let the normal XML output run. I'm not changing `ParseSource` itself, because the compile path may rely on its current result.

The header comment needs a note about this behaviour. A test should pin several cases. Empty BasicScript should give ok with exactly the XML declaration line and `<program/>`. A Pascal missing-semicolon error should keep its position and message. An unknown `#language` should keep its position-less error. A real JScript tree should still escape `<`.